The differential tests report false faults on the dBase and Oracle kinds. A condition, group key or DISTINCT item that computes with an 18-digit column (BIG + AMT) is decided by sqlite3 on a double, but by the engine on the exact number. These rows should be recognised as the documented floating-reference difference, not treated as engine bugs.

The intended-differences table already has a "floating reference" entry. It says sqlite3 holds a decimal as a double, that answers are compared to 15 significant digits, and that copied values are compared exactly. That covers values the query returns. It does not cover a value used to decide something, such as a WHERE filter, a GROUP BY key, HAVING or DISTINCT. When BIG or AMT takes part in arithmetic there, sqlite3 and the engine can pick different rows, so no tolerance on the answer helps. I will extend the description so the documented difference states this case and names where it applies.

In the test harness, Shape classifies a failure as floating-reference only when no other shape applies, the outcome is ok, the kind is not DB2, the tags include "local", and the statement has wide arithmetic. DB2 is excluded because psql checks the exact answer there. The text has to match that scope. A test should show that a BIG + AMT filter on dBase or Oracle is counted under this shape, and that the same filter on DB2 still goes to psql.